When a document download from the fiscal printer fails partway, for example because a later block errors out, the target file (TKFCA) is left holding only the blocks that arrived before the failure. Any earlier, complete download in that file is overwritten by a truncated one, and the user cannot tell it is partial. The wanted behaviour is that a failed download leaves the previous file exactly as it was, with no stray partial or temporary files beside it. The failure should still be reported to the user as a warning.

Today `cmdDescargar_Click` writes the received blocks straight into the destination file as they come in. The existing test pins that down. With a block size of 10 and a fault injected that skips the first block, the test expects TKFCA to hold the first two of the expected lines after the error. So the error leaves whatever arrived in place of the whole download, and any earlier contents are lost. The cause is that the final file is written from the first block onward instead of only once the download is complete.

I want the download collected somewhere other than the final file and moved into place only after the last block arrives. If any block fails, that data is thrown away and the old file is not touched. The other option is to delete or truncate the target on error. That would still destroy the previous download, so I reject it. Other tests in the project that keep an old report on a full disk probably follow the same pattern, so I should check for a shared helper to reuse.

I am renaming the test to describe the new rule. Before clicking, it seeds TKFCA with a known line, "descarga anterior". After the click it still expects exactly one "Aviso | 16 | Error = " box. It then checks that the file's bytes are unchanged. It also checks that drive C holds only that one file, so no temporary file is left behind when the download fails.